Batch conversion with a resize step decodes every source at full size before shrinking it. That makes memory peak at the full page size, and a large JPEG or TIFF reduced to a thumbnail costs far more time and RAM than it should. The same problem arises when several conversions run in parallel and each libvips operation assumes it has every core to itself. The reader should be able to do the requested reduction while it decodes, giving output of exactly the same size as before. Concurrent conversions should also be able to share the cores and clean up after their threads.

Today loadImage opens the page with libvips using default access, which is random, and can only apply a coarse JPEG shrink hint that promises no exact size. The converter then calls resample on the fully decoded page. For big sources this means holding the whole page in memory, and the loader comment suggests it may be held twice, before any reduction happens. I want the header to describe a reduction the reader applies during decode. The caller cannot know the stored size of a page before opening it, so the reduction has to be a callback that receives the page's width and height and returns an optional target size and filter. That way the converter computes the size exactly as ResampleImage does, and output sizes never depend on whether the reader applied it.

ResampleFilter therefore has to move above the reading section, since the new struct uses it. I also expose loadShrinkFactor so the rule for picking 8, 4, 2 or 1 is testable on its own. The rule picks the largest factor whose rounded-up decoded size is at least twice the target in both directions. Nearest stays at full decode, because shrinking would change which pixels are picked. For bilinear and bicubic the pixels may differ slightly from a full decode, but the exact-size guard in the resample keeps the dimensions fixed. The option is ignored for camera raw and when Shrink is above 1. It only applies when neither side grows. ReadParams gains a ResampledOnLoad flag, which has to be reset on every path, including raw and readHeader, so callers know whether they still need to resample.

I considered leaving the resample in the converter and only passing a shrink hint. That would still make the converter hold the intermediate image, and the hint's inexact sizes would leak into the size logic. Moving the resample body into a shared detail function lets the reader and resample() produce identical results.

Parallel conversion needs setThreadsPerOperation, which returns the previous value and treats 0 as the default, and threadShutdown for worker threads. Tests should pin down loadShrinkFactor at its boundaries, including non-positive input and rounding up. They should also check that a resample on load gives exactly the requested size, and that the flag is false for raw files and for headers.